When the signed-in server stops answering or presents a different certificate, the app doesn't notice. The stats poll swallows every failure into "nothing" and waits out the general minute-long timeout. The app should tell the user that the server is unreachable or that its certificate changed, keep showing the last figures as stale, and offer retry, re-sign-in or trusting the new certificate.

Today fetchStats goes through getQuietly and returns an empty optional whenever anything goes wrong. Polling therefore can't tell a dead server from a replaced certificate from garbled JSON, and it can't judge connection health at all. I want it to return a Result<StatsSnapshot>, so the caller gets the actual FrigateError. To do that it builds its own ApiRequest on api/stats and calls client.request directly. That also lets me give it a short timeout of ten seconds: stats are normally answered within a second, and the health logic that probably sits in polling calls a server lost only after two failed passes, so a short timeout keeps detection prompt. A body that isn't a JSON object becomes a decoding error and not a silent nothing.

The header declaration has to change to match, and every caller of fetchStats, presumably the polling code, needs a look for the new return type. Tests should pin down a few things. A stopped server stays "ok" after one failed pass and becomes "lost" after the second. A swapped certificate yields a mismatch that shows the pinned and offered fingerprints. The last stats are still there in both cases.